Deleting a table through DeleteTable removes its data files but leaves any rollback journal behind. If a table of the same name is later created in that directory, the stale journal could be put back into the new table and corrupt it. Deleting a table should also remove its journal.

Today DeleteTable goes through the table's files, sets each name on a file handler and calls DeleteFile. Tables now get a rollback journal beside the record file, and on open a leftover change in that journal is put back before anything is read. A journal left behind by a killed program therefore survives the deletion. A new table of the same name would then have that old change applied to it. TDataFile's own DeleteFiles and CreateFile already take care of this through DeleteJournal, but this function works from a directory and a TableSpec, not from an open handle.

I create a TJournal, set its file name from TablePath(directory, table) the way the data file does with FileName(), and delete it only when FileExists is true, because not every table has a journal. I am assuming TJournal maps the base name to its ".JNL" file the same way, and that still needs a check. A test should create a journal file, delete the table, and confirm the journal file is gone. It should also confirm that deleting a table that has no journal still succeeds.